The helper names shared by the bullet and explosion scripts are too short and generic: X, Y, Found, Effect, Choose, Irandom. They sit in the gc namespace used across many game scripts, where they are easy to confuse or collide with other symbols. They should get clearer, more descriptive names. Every script that uses them, including the bullet solid-bounce check, must keep its current behaviour.

In the gc header, X and Y read the builtin x and y. Found tests whether a collision id is at least 100000. Effect runs vnx_Script_scrEffectSpawn, and Choose and Irandom wrap the engine's choose and irandom. Names this bare, inside a namespace pulled into many scripts, are likely to clash with other identifiers or macros and say little about what they do. So I am renaming them to XOf, YOf, FoundId, SpawnEffect, Pick and RandomInt. I am keeping the bodies exactly as they are rather than adding new helpers beside the old names. Two sets of names for the same thing would leave the ambiguity in place.

This is a pure rename, so every call site must move in the same pass or the build breaks. In scrBulCheckSolidBounce that means the position read, both FoundId checks on the wall and enemy line hits, and the hit-wall effect spawn. The same goes for scrBulCheckSolid, bounceAngle, scrFireBulletN, scrTypicalExplosionDamage, the explosion create event and BulletAim. Other scripts probably use these helpers too and still need a search. No behaviour should change, so the test is that the project compiles and bullets still bounce and spawn effects as before.